The tree walk can now hand folder listing to worker threads that list ahead while it reports entries, and it promises that every callback, message and answer stays what a single thread gives. The isolated tests, which cover mount roots, entries that cannot be queried, unreadable folders, a folder mounted over mid-walk and a deep tree under a small open-file limit, still run only the one-threaded walk. Each of these scenarios should also run with workers and be held to the same output, so that a read-ahead regression in these privileged, hard-to-reach cases is caught.

Right now every scenario in these isolated tests builds a TTreeScan and walks it once, with no worker threads. The Walk helper takes a root and a TDetails mode, and the tests call it for eager, deferred-completed and deferred-left-pending details. The unreadable-folders test and the deep-tree test have their own walk lambdas, and the mount-over test builds its scan inline. None of them calls SetReadAheadThreads, so the new read-ahead path is never exercised under unprivileged users, mount namespaces or a lowered RLIMIT_NOFILE. Those conditions are exactly where listing in a different thread and at a different time could change what gets reported.

My plan is to thread a thread count through each walk and repeat every scenario for 0 and 3 workers. A separate test file per mode would duplicate the fixture setup, and each setup runs in a child process with privileges dropped or a namespace entered, so that would be costly. For Walk I add an int parameter and call SetReadAheadThreads on the scan. The two mode tests then loop over {0, 3}, and their expected output becomes the three labelled walks twice, followed by the CompletedLater line, which is unchanged.

In the unreadable-folders test, the one-threaded output goes through sorting and index-based checks, so I do not want to double everything there. I collect the three-worker output into a separate list and compare it line for line with the one-threaded output. The child then appends a single line: "same with workers" when they match, or the joined worker output when they do not, so a failure is readable. The size assertion goes from 15 to 16, and I take that last line off before the existing sorting and checks.

The mount-over test is the subtle one. Its point is that a folder mounted over after being listed is not entered. With workers, sub/ might not have been listed ahead yet when the callback sees it. So I use SetReadAheadHook to set an atomic flag once sub/ has been listed, and the callback waits for it in 1 ms sleeps, up to 2000 times, before mounting. The mount only counts when there are no threads or the flag was set. After each walk I umount sub so the second round starts clean. Each round sorts its own lines, and the child fails if either round did not mount. The expected result is the old three lines twice.

In the deep-tree test, the walk that moves d20 away leaves the tree altered. With more than one walk after it, I rename "moved" back to its original path at the end of that walk. The rlimit of 48 stays as it is, so workers have to live within the same limit. The child writes four walks, unlimited and moved for each thread count, each followed by "--". The expectation becomes four copies of the unlimited listing plus the separator. That replaces the index-and-split comparison.

The tests pin down that the output is identical line for line with and without workers: which folders are reported but not entered, which pending markers appear, what folder errors are raised and with which errno, and the listing order within a folder. They also pin down that a listing done ahead does not let the walk follow a mount that appeared afterwards, and that read-ahead does not exhaust a small descriptor limit or lose its way back after a folder is moved. The new includes, unistd.h for usleep and atomic for the flag, go along with this.